When a point load acts on a plate panel, the result reports only the larger of the two centre moments and the number of series terms summed. Someone checking a calculation sheet cannot see the moment across the stiffeners and the moment along them separately, and cannot see what the first few terms of the series contributed. So nobody can retrace the patch-load sum by hand. The point-load result should carry the full centre influence it used: both moment sums, plus the leading terms' deflection and moments, so that a report can print a verifiable working.

At present PatchLoadInfluence sums the odd Lévy terms at the plate centre. It adds each term's contribution to w, mx and my, and once the tail bound drops under 5e-4 of the larger moment it returns a PatchInfluence with across, along, moment, deflection and the term count (m + 1) / 2. The two separate moment sums are thrown away. So are the individual terms. PointLoadPlate then copies only across and along out of the influence, so the working behind momentPoint and deflectionPoint cannot be reached from the result.

I will build a PatchSeriesTerm inside the loop, per unit force as the sums are. Its deflection is t.w / rigidity, to match the returned deflection, and its two moments are the expressions that used to be added to mx and my. I then add term.momentAcross and term.momentAlong to the sums, so the stored terms and the totals come from one source and cannot drift apart. I keep only the first kFirstSeriesTerms (three) terms in a fixed array, indexed by m / 2, so m = 1, 3, 5 map to 0, 1, 2. A fixed std::array avoids allocating on a path that a thickness search hits once per plan. It also lets PatchInfluence stay a plain value. I store the whole influence in PointLoadPlateResult instead of adding loose fields, because the report wants the series and the sums together. I leave across and along in place for existing readers.

Edge case: if the sum converges in fewer than three terms, the later slots stay default with m = 0, as the header documents. Tests should check that momentAcross and momentAlong equal the sums the series reached. They should check that moment is the larger of the two, that the first term has m = 1, and that slots beyond `terms` have m = 0. They should also check that result.influence matches a direct PatchLoadInfluence call.